The app's small line-art icons are split across separate sets, each with its own painting entry point: a general set, a window set for the settings pages, and a preview/markup-editor set. A settings page has to know which set holds the icon it wants, and the sets can quietly drift apart. We want one shared vocabulary, so any page can draw any known icon by name through the same call, and an unknown name draws nothing wherever it is used.

Today the placement cell in the settings pages draws its placement icon and its selection checkmark through paintWindowSymbol. The pin settings page builds its close-all button icon the same way, from "xmark.circle.fill". Other settings widgets do the same: the scheme row, the picker face and the capture card. Meanwhile the preview code keeps its own table, and paintPreviewSymbol falls back to the general paintSymbol for names it does not hold. So there are at least three lookups, each with its own "is known" check. Which names resolve depends on which function a caller happens to reach for.

I will merge the sets into a single table that the general symbol module owns. The tool and preview shapes register into that table instead of answering lookups themselves. The prefixed entry points then become redundant. Keeping paintWindowSymbol as a thin forwarder would be smaller, but it keeps the idea that a page must pick a set. So every call site here moves to plain paintSymbol with the same box, colour and stroke weight, and the drawing stays pixel-identical. The same swap has to happen in every page that used the window or preview variants. Any name that two of the old tables both defined needs checking so that it resolves to one shape. The preview table's own "arrow.up.right" entry goes away, and I still need to confirm whether anything draws that name.

The existing test should keep checking that every name the pages use is known and paints a noticeable amount of its colour. The old negative check only asked whether the window set knew the name. It should instead render an unknown name and assert that not a single pixel gets ink.